When a FEM file is loaded without a grid, the default Arc-Info grid it gets spreads its nx by ny points evenly over the model's width and height. The spacing is then w/(nx-1) and h/(ny-1), not the cell size. An Arc-Info file describes its points as cell centres, xll + (c − 1/2)·cellsize, so a grid written from this default lands up to a cell away from where the program computed it. The default grid should be a true Arc-Info grid whose points fall inside the model, and the tests should say so.

At present default_grid sets gx0/xll to the view's vxmin and gx1 to vxmax, and likewise for y. It takes dx and dy as w/(nx−1) and h/(ny−1). The cell size is stored, but the points never use it. The test for loading a FEM file checks exactly those spread-out spacings and the corner values gx1 = 1000 + w and gy1 = 2000 + h. The actual problem is the mismatch with the format. An Arc-Info header only carries xll, yll and cellsize, so its points are at cell centres spaced by cellsize. Whatever is saved and read back differs from what was interpolated.

Rather than computing dx, dy and the points by hand here, I want default_grid to set xll, yll, cellsize and the counts, and then go through checkgrid(GridArcInfo). That way the default grid is derived by the same path as any Arc-Info grid the user defines, and a failure there returns false, though it leaves a half-set grid. I still fill gx0..gy1 from the view before the check, since checkgrid probably expects them set. Whether it overwrites them with the cell-centre extent still needs a look.

The test should stop asserting the old spacing and corners. It should pin xll and yll to the view origin, dx and dy to cellsize, and every grid_x(i) and grid_y(j) to 1000 + (i − ½)·cellsize and 2000 + (j − ½)·cellsize within a small tolerance. That needs interp_internal.h for grid_x and grid_y. It should also check that the last point stays within the model's extent, so that a count rounded up cannot push the grid off the model. The texts for X0 and Nx should stay as they are.